When a game invitation arrives while the table's yes/no panel is already asking something else, the invitation overwrites that question by setting the caption and showing the panel directly. The earlier asker then waits for an answer that never comes. A take-back request, for example, can leave the table blocked. Closing or expiring an invitation also hides the panel outright, even when the question on it belongs to someone else. The invitation question should wait its turn like any other. When an invitation ends, only the invitation's own question should go away.

Today ClubDispatch handles the table's yes/no panel by hand. In invitation it sets Frame1.Caption to "Prihvatate predlog:" and flips PKrajP.Visible to true. InvitationExpired and ProposalPanelClose set PKrajP.Visible to false, and ProposalDeclinedNotice does the same whenever the panel is visible. None of them check which question is on the panel. The table engine now queues any question asked while another is open, through AskQuestion. It also has WithdrawQuestion, which drops a caption from the pending list and hides the panel only if that caption is the one showing, then shows the next pending question. The club code bypasses both, so it can still clobber or dismiss an unrelated question such as the undo request "Dozvoljavate:".

My fix is to route everything through the engine. invitation calls AskQuestion with the invitation caption, and the three dismissal paths call WithdrawQuestion with that same caption. ClearQuestions would wipe unrelated pending questions, so it is the wrong tool here. Hiding the panel only on a caption match is what I want. An invitation that is still queued gets removed from the list rather than popping up later for a proposal that is already dead. The club tests that set PKrajP.Visible directly need to ask the invitation question through AskQuestion instead, or withdrawal would not recognise it. Tests should confirm that declining or closing hides the invitation question. It would also be worth checking that an invitation arriving during an open undo question leaves that question showing and comes up after it is answered.